Each QML singleton bridge's create factory repeats the same three steps: take the host's object, mark it C++-owned so the QML engine never deletes it, and return it. This duplication invites drift if one bridge forgets the ownership call. One shared, documented rule is wanted.

Today PlatformBridge::create, GameBridge::create and TextsBridge::create each take the address of an object living inside Host, call QJSEngine::setObjectOwnership with CppOwnership, and return the pointer. The ownership mark matters. Without it QML could treat the returned singleton as its own and delete an object that Host still holds. Keeping that rule copied in three places is fragile, and a new bridge could easily miss it. I'll put a small function template, hostOwned, in the host header beside Host, with a comment saying QML uses these objects but never deletes them. The header then includes QJSEngine.

A free template fits better than a base class or a macro. The factories already return the concrete type, so taking T& and returning T* keeps every signature as it is. Each create shrinks to one call, and the bridge sources no longer need QQmlEngine. The QQmlEngine* parameter in each create still needs its type declared, probably by the bridge headers; I'll check that. Any other bridge with the same pattern should switch over too. A test should check that each singleton's object ownership is CppOwnership and that it is the same object Host holds.